Every benchmark and fuzz harness that drives the host engine writes out its own do-nothing versions of the whole HostIo interface: timers, close, unsent, login timers, version. Each also copies the same login and line-feeding helpers. This duplication makes the harnesses verbose and lets them drift apart. Each harness should only spell out what it actually observes, such as messages sent.

In this dispatch benchmark, CountingIo derives from host::HostIo. It counts messages and bytes in send and returns 1000 from botSpeed. Everything else is an empty override: close, the socket, timer1 and computer timers, the login timers, unsent returning 0, and version returning "1.0.4". The other harnesses repeat the same boilerplate. Some of them also track timer1 and computer flags so a loop can choose between computertimerTimer and timer1Timer. Others duplicate a say or line helper that appends '\xFF' to a message, calls Sock1Read, and then drains socktimerTimer.

I am putting one shared simulated IO base in host/simulatedio.h. It carries the inert defaults and the timer bookkeeping, along with host::say and host::fireDueTimer. Every harness then derives from that base. CountingIo keeps only send and its botSpeed of 1000. I still need to check that the base's send is overridable and its botSpeed virtual, and that the header pulls in the engine, since this file no longer includes host/engine.h. The message and byte counts printed should stay the same as before.